The SQLType call always answers with the server's configured option, so a database cannot record its own SQL type for clients to read. It should answer with the database's stored setting when that setting is a usable number, and otherwise fall back to the configured value.

Right now the SQLType handler returns FOptions.SqlType and nothing else. The store has no place to keep server-wide settings. I want the value to live in the database. So the store needs a settings table keyed by name. That means a new migration entry and a bump of kSchemaVersion to 2, since a static_assert ties the count of migrations to that constant. The store also needs FindSetting, which returns nullopt when no row exists, and PutSetting. A generic name/value table costs no more than a column made for SQLType alone, and it leaves room for other settings later.

In the module, SqlType() reads the "SQLType" row. It trims the stored text and takes it only if it parses as an integer in 0..255. Any other stored text falls back to the option, and so does a missing row. A store error becomes an OLE exception, as in the other handlers. The test should pin " 7 " to 7 and 255 to 255. It should pin 256, -1, "x" and the empty string to the default of 0.